Queries that callers run over and over with the same text are compiled from scratch each time, because the provider recordset can only be opened from SQL text and finalizes its statement on close. Callers need a recordset that runs an already prepared query. Closing it must leave that query ready to run again rather than destroy it.

Today Recordset::Open takes SQL text and a Connection, prepares an sqlite3_stmt, stores it in stmt_, and steps to the first row. Close always calls sqlite3_finalize on stmt_. That is right for a statement the recordset owns, but a statement borrowed from a PreparedStatement must not be finalized. It has to be reset so its owner can start it again. I add a second Open overload that takes a shared_ptr to the PreparedStatement. It gets stmt_ from Start() and the connection from Owner(), and keeps the shared_ptr in prepared_ so the statement lives as long as the recordset. Both overloads then share the first-row step, which I move into StandOnFirstRow.

In Close I branch on prepared_. With one set I call Reset and drop the pointer, and otherwise I finalize as before. The error path in StandOnFirstRow probably goes through Close, so a failed first Step also resets rather than finalizes. That path needs a look. A test should open the same prepared query twice in a row and get the same rows each time. It should also check that closing after a failed step leaves the statement usable.